The seven-segment readout widgets are tied to the simulator core through the readout interfaces in cofdm/controls.h. The core should not depend on panel widgets, and the widgets should not implement core interfaces. The readouts should become plain Qt widgets with one way to set their value.

Right now SevenSegmentInteger inherits both SevenSegmentDisplay and cofdm::IIntegerReadout. It includes cofdm/controls.h only to get that interface. Its SetValue override does nothing but forward to setValue. SevenSegmentReal and SevenSegmentBinary follow the same pattern. The core also drives them through pointers, for example UpdateCarrierFrequencyReadouts takes an array of IIntegerReadout*. The core is being changed to work with plain values instead: it returns an array of frequencies and fills caller-supplied bar levels and a curve span. A panel view will then push those values into the widgets. Once that happens the interface inheritance has no users.

So I drop the base class, the include, and the SetValue override. I keep the Qt-facing setValue and the Value property as they are. Callers that used the uppercase name need to move to setValue. That means the fuzz harnesses, which for the binary readout now convert UTF-8 to QString themselves, and the test that went through IBitReadout. That test should still check that a rejected string leaves the value at "1" and that "1011" is accepted.